When a camera is opened by path, the device manager reads the global device list as a live view. If that list is rebuilt while the open is in progress, the chosen record or its discovery entry can change or vanish underneath it. The open should work from a stable snapshot so that it binds to the device it selected.

Today DeviceOpen checks whether zelir::DeviceRecords() is empty and, if so, calls BuildDeviceList(true). It then takes a std::span over the shared records, picks an index with ChooseRecord, and holds a reference into that span. Later it asks GetDiscoveryEntry for a raw pointer and dereferences it when it builds CGNetDevice. Both the span and the pointer point into storage that another enumeration could rebuild. The empty-check followed by the build is also a separate step from the read, so a concurrent rebuild can fall between them.

My plan is to replace that sequence with one call that returns the records by value as a std::vector (ListedOrDiscovered). The record reference then refers to our own copy. GetDiscoveryEntry should return std::optional<DiscoveryEntry> instead of a pointer, and the null check becomes !entry. I still need to look at the other callers of GetDiscoveryEntry and DeviceRecords in the project. Indexing the entry by *index still assumes the record and discovery orderings match, which also needs a look. A test should open a device while the list is being rebuilt, and should also cover the empty-list path, which triggers discovery.